When a sparse allocation fails, the sparse-matrix builders (speye, spalloc and the sprand engine) still write into the result as if it had been allocated. Normally an "Out of memory!" error stops execution, but an embedding application can install an error hook that returns instead of aborting. In that case these functions keep filling index and value arrays that do not exist, which corrupts memory or crashes. After such a failure they should return a harmless result and leave the error report to the hook.

Right now speye builds a sparse matrix with the six-argument Mm constructor and then writes k index/value pairs through getindex() and addr(). spalloc does the same for count explicit zeros, looping up to getnnz(). sprand_eng3 builds the dense column vectors i and j from randM, plus a count-by-2 pairs matrix, and later ui and uj of length u.rows(). It copies into all of them by raw pointer without checking anything. If the constructor's allocation fails and the error goes to a hook that returns, the object is left in some fallback state, and the loops write through pointers that are not valid.

The fix is to check each result right after it is built and bail out early. For the two sparse constructors I test r.issparse(). If the allocation failed, I assume the object probably is not marked sparse, and I return r as it is, since that is whatever state the error left. In sprand_eng3 the buffers are dense, so issparse says nothing about them. There I compare sizes: i.size() and j.size() against count, pairs.rows() against count, and ui/uj rows against the new count. If any falls short I return empty_sparse().

I still need to confirm that the constructor really leaves a non-sparse, correctly sized-down object on failure. It is also worth checking the later sparse() call in sprand for the same problem. A test should install a returning error hook, force an allocation to fail (for example with a huge count), and check that each function returns without touching memory and that the hook fired.